The on-screen tests for the main window are flaky. The transport buttons (record, play, rewind, forward, stop) become owner-drawn once the message loop runs, which makes them new widgets that are shown again. Setup can finish before that happens. A test that sets keyboard focus on the record button can then lose the request, and the tab-stop walk fails at random. The fixture should wait until the window has really settled and had its first paint. Focus requests should hold reliably. Rewind and forward should be named like the other buttons and not written as bare numbers.

Right now SetUp starts the app and runs the loop until the frame, the record button and the meter label report as shown. After that the tests begin. The trouble is that the transport buttons switch to owner-drawn only after the loop has run, and that switch re-creates them and shows them again. So "record is shown" can be true for the old widget. The test then runs against a button that is about to be replaced. The tab-stop test calls SetFocus on record and waits for HasNativeFocus. If the button is swapped out in between, or the frame is not yet the active window, the request is lost and the assertion fails at random.

For setup I'll widen the wait condition. All five transport buttons must have BS_OWNERDRAW in the BS_TYPEMASK bits of GWL_STYLE, and each must be shown. The frame and the meter label must be shown as well. Checking the style is more direct than waiting a fixed time, because it tests the exact state the race is about. After that I'll run the loop about 300 ms longer with a condition that never holds, so the first paint goes through. Anything that looks at the screen, such as the clipped-label check, then sees a painted window. A fixed pause is weaker on its own, but on top of a real condition it only covers the paint, and that has no clean signal to wait on here.

For focus I'll add a helper, FocusOn, that retries. Each try makes the frame active, clears focus, sets focus on the control, and waits up to 500 ms for native focus. It tries up to ten times. Clearing focus first matters: if the toolkit thinks the control already has focus, setting it again may be a no-op and never reach the screen. Activating the frame covers the case where the window came up late and the server never gave it input focus. I'd rather retry than use one longer wait, because a request that was lost will not turn up later however long I wait.

Kept small, this also tidies things up. Rewind and forward get named constants, kRewind = 152 and kForward = 153, so the settle loop and the first test's visibility list stop using magic numbers. The block that creates and exports the XDG directories goes into a shared testsupport::UsePrivateUserFolders(dir). That helper probably lives in the test support code and still needs to be written or checked there. Other on-screen fixtures likely repeat the same block and could use it too.

Edge cases: if a button never becomes owner-drawn, for example on a backend that doesn't do that, the settle wait fails. The message then says the frame did not come on screen, which is a bit vague but still stops the run instead of letting it go on in a bad state. Ten tries of 500 ms put a bound on how long FocusOn can hang. The tests that call it only continue when it returns true.

The tests already cover what matters, so no new test is needed. The tab-stop walk must start with focus really on record, and every stop must be reached. The first test must see all seven controls shown and no clipped labels after the paint. What these changes should pin down is that both pass every run, not just most runs.